The `runOnSmallStack` helper has some lines that don't follow the project's formatting conventions. The lambda's opening brace sits on its own line, and the wrapped `started` condition is aligned to the `=` sign. These lines should be made consistent with the house style so automated format checks pass and future edits produce clean, minimal changes.

The function sets a stack size on a pthread attribute. It then creates a thread that runs the `std::function` through a capture-less lambda, `body`, which is passed as the thread entry point. The logic is fine. Two spots just look different from what the formatter produces. The `body` lambda puts its opening brace on the next line, while the style expects it on the same line as the signature. The `started` expression continues its second operand under the first, aligned past the `=`, instead of breaking after `=` and indenting both operands one level.

I only rewrap those statements and keep every token and the order of evaluation exactly as they are. The short-circuit `&&` still means `pthread_create` is only attempted if `pthread_attr_setstacksize` succeeds, and `pthread_attr_destroy` still runs whether or not the thread was started. Because behaviour is unchanged, no new test is needed. The existing tests should still pass, and a formatter run should report nothing further for this function.